When the programme is silent, the integrated loudness read-out shows a number just above the bottom of the scale instead of "-inf". That happens because the 0.691 display offset is added on top of the engine's silence level. The SL and ML bars have the same fault: at silence they sit at -143.3 rather than at the no-level position that the channel bars and the numeric read-outs use. Silence should read as no level everywhere, in the IL value, in its "IL" second caption in Dial mode, and on the loudness bars, so the display is consistent.

At present the integrated read-out outside Dial mode is computed as Tenth(r.m.integratedLoudness + 0.691). The engine keeps integrated loudness 0.691 below the shown level, and it reports silence at its floor. Adding the offset blindly therefore turns silence into an ordinary-looking value a little above the floor, and FormatValue prints that as a number. The Dial-mode second caption uses the same expression, with kNoLevel passed as its floor. The SL and ML bars in UpdateMeters call ShownLoudness on the raw powers. Zero power becomes a real level (the existing test expects -143.3), while the channel bars already sit at -144.0.

The momentary and short-term read-outs already handle this through ReadoutLoudness. It returns kNoLevel when the power is at or below levels::kPowerFloor. The simplest consistent fix is to route the two bars through that same helper. It is better than clamping inside the meter code, because the bars and the read-outs then share one rule for "no level". For integrated loudness the input is already a level, not a power. So I add a sibling helper, ReadoutIntegrated. It returns kNoLevel unless the value is strictly above levels::kSilenceLevel, and otherwise applies Tenth(integrated + levels::kLoudnessOffset). This also replaces the bare 0.691 with the named offset. The comparison is strict, so a value exactly at the silence level counts as silence.

Both integrated call sites use the new helper. In Dial mode the speech-gated branch stays on ShownLoudness(r.m.speechMeanPower). For the second caption I pass kSilenceFloor instead of kNoLevel. That way a silent programme probably formats as "-inf" there, as the main row does with gatedFloor. I should check that FormatValue treats the kNoLevel value against kSilenceFloor that way.

Tests should pin down three things. First, a filled gate with integrated at -144.0 reads "-inf", not "-143.3". Second, the existing "IL before any gated block" case still gives "---". Third, in the meter-levels test, SL and ML value and hold both drop to -144.0 at silence, matching the channel bars, and mShowAlt stays 0.